The unloading test only covers the bits_within plug-in. It checks that loading it, making threaded calls and unloading it (as `clear mex` does) leaves no OpenMP worker thread behind, and that the thread count stays steady over repeated rounds. pair_screen is also threaded with OpenMP, so it faces the same risk: a worker outliving its code after unload could crash a later load, most likely on Windows, where each plug-in carries its own runtime. Extend the unloading check so pair_screen gets the same guarantee, reported as a separate test.

Today there is a single test, NoWorkerThreadOutlivesThePlugin, and it calls threaded_round. That round loads bits_within, runs a call that checks the flags, and unloads it. On Windows the test first counts threads, runs one round and expects the settled count to return to that baseline. On other platforms it takes the count after the first round, because the shared runtime keeps its parked workers. Then it runs three more rounds and expects the settled count to equal that figure each time. None of this logic depends on bits_within. Only the round function does.

I want the same check for pair_screen, so I will pull the counting and looping into a helper that takes a round as a plain function pointer. The two test cases then become one-liners, and bits_within keeps its coverage unchanged. I prefer this to looping over both plug-ins inside one test. With separate TEST cases, a failure names the plug-in at fault, and each case starts from its own thread baseline rather than one left by the other plug-in. I also rename threaded_round to bits_within_round so the two rounds read alike. The loop variable is currently called round, which would shadow the new parameter, so I rename it to k. The "after round" message keeps its numbering.

The pair_screen round needs a small input that is still valid and gives an answer I can check. I will use two rows with three uint32 columns (values 1, 2, 3 against zeros), a 2×1 T with no values given, one node, uint64 leaves {0, 2}, two column pairs and a mask of 65535. I expect the flags {0, 1}. These input shapes are my best reading of pair_screen's calling convention. I still need to check them against its argument checks, and check that the u16_scalar helper exists.

The test must pin down that the call succeeds and its output is exact. A wrong input would fail loudly instead of quietly skipping the threaded path. Beyond that, the thread count after each reload must match the settled count after the first round, or the baseline taken before any load on Windows. The top comment should now speak of the OpenMP plug-ins in general.